The web front end cannot yet do several things users ask for. It cannot show the state of each cluster node, only the per-queue summary. It cannot show a job's output file sizes or its description. Most importantly, it cannot let a browser download output files directly. A plain browser download cannot send the Basic or Bearer credentials that every request currently needs, so it is always turned away with 401.

The handler should also answer `nodeinfo`, `downloadTicket`, `outputFileSizes`, `jobDescription`, `download` and `downloadAll`. The two download words should accept a ticket in place of credentials. Every other request still needs credentials.

The service method answers a pre-flight request first. It then authenticates every request and only after that resolves the path into a Route through routeOf. Per-job commands then need the job and the right to act on it. routeOf first tests the path before its last segment against sCommandWords in order. If that names no command, it lets the last segment itself be one of the job-less words. That second loop relies on jobinfo, queueinfo and RPC2 being the first three entries: it breaks at the first entry that is none of them.

A job-less nodeinfo therefore breaks that loop. The word list order is also the test order, and it must keep downloadTicket and downloadAll ahead of download, probably because a path naming either of them would otherwise be taken for plain download. So nodeinfo goes last, after the per-job words. The early break would then stop before reaching it. I change the break to continue and add NodeInfo to the set of job-less commands, so the loop skips per-job words instead of ending at them. I could instead place nodeinfo fourth, but then every future job-less word would depend on where it sits in the list.

The download requests are the other real change. A browser cannot attach our credentials, so checking first and routing afterwards always yields 401 for them. I move the routeOf call ahead of authenticate. Download and DownloadAll then go straight to BatchbayJobDownloads::serveWithTicket with the job ID and a flag for the all-files case. That function looks up the job itself, because these requests skip the shared job lookup and ownership check. Every other command, including nodeinfo and downloadTicket, still passes through authenticate.

nodeinfo is answered next to jobinfo and queueinfo, before the job lookup, by BatchbayJobDownloads::nodeInfo. It probably builds on the node reading that BatchbayQueueInfo now exposes as fetchNodes and describeNodes. downloadTicket, outputFileSizes and jobDescription are per-job commands, so they are answered after the usual 404 and 403 checks. The ticket issuer receives the user, so a ticket can be tied to whoever asked for it. The header comment needs the new words, their order, the ticket exception, and "nodeinfo" added to the last-segment words.

Tests should check routing of each new word. They should check that "nodeinfo" works both as the command segment and as the bare last segment, and that an ID containing a command word is still taken as an ID. A downloadAll path must resolve to DownloadAll, not Download. download and downloadAll without credentials must not get 401, while nodeinfo and downloadTicket without credentials still must. jobinfo, queueinfo and RPC2 as the last segment must still route as before.